The table test for the Basic text helpers has grown into a catch-all. Besides number formatting, hex and case conversion, it also checks searching, slicing, replacing and trimming. The suite is being trimmed across several files, and this test should keep only the rows for the texts Basic itself produces. It should stay short and focused, still with one row per check and a row index on failure.

Today TheTextHelpersGiveTheTextsBasicGives feeds one array of pairs through a single EXPECT_EQ loop, reporting the failing row by index. Alongside the Str, NumText, Hex, UCase and LCase rows, it carries InStr cases (start past the end, start 0), InStrRev with and without a start, Mid outside the string, Left and Right asking for more than exists, Replace with an empty search, and Trim. Those rows test string slicing and searching, not the texts Basic produces, which is what the test's name promises. I am cutting them as part of the wider pruning, which also drops whole tests in the logging, demo, compass, speed and terminal suites.

Before cutting, I should check whether InStr, InStrRev, Mid, Left, Right, Replace and Trim are covered elsewhere, probably through the code that calls them. If their edge cases have no other coverage, they deserve their own focused test rather than silent loss. The remaining rows keep their order. That includes the division-sign row, which pins down that UCase leaves characters without case untouched. The loop and its row-number message stay as they are, so a failure still points at a single row.